When more nearby rows fall within the radius than a nearby list can hold, the list is filled with whichever rows come first in table order. A full list can then miss what lies right around its centre. A full list should instead hold the nearest rows that are within the radius.

Today Filter walks the rows within the radius in source order and stops once it reaches `limit`. On the indexed path it goes through FindRowsNear and NearRows::ForEach, and on the plain path it scans the table. Either way the cut depends on row order, not distance, so in a dense area the rows kept can be arbitrary distant ones. I'm declaring NearestRowsWithin in the index header, beside FindRowsNear and NearestRow. It writes at most max_rows rows into a caller buffer and returns the count. When more than max_rows are within the radius, it keeps the nearest, breaking ties by the lower row, and returns them in table order so the list still reads as before. It returns -1 when there is no usable index or the place is not on the sphere, so the caller can fall back to a ranked scan.

I compare by the cosine of the arc instead of calling CalcDistNm per row. Cells whose rows are all within the radius need no per-row test. Any decision on the radius itself has to agree with CalcDistNm. Tests should cover a full list keeping the nearest rows, ties going to the lower row, rows on the radius, the antimeridian and the poles, a max_rows of zero, and the indexed and scanned paths giving identical lists.